A server file that the user keeps under a second name, as a hard link, does not stay shared when the program rewrites it. Probably the new settings reach only the server folder's name and not the other one. Servers should see changed settings under every name. A rewrite that is cut short must leave the old text whole under both names, and the file's mode must stay as it was. The program's own files must still never write through such a link. Failures reach the server console far from the file, so the error text should name the file.

Today `write_server_file` hands the text to `write_text_file` with `LinkAtPath::follow`. That follows a symbolic link to where it points, and a failure comes back as the bare system text. The rewrite test that is cut short checks only "File too large" for server.properties, with nothing saying which file failed. For a hard link there is nothing to follow. I expect the write makes a new file and puts it in place under the folder's name. That splits the two names: the user's other copy keeps the old settings.

For server files, a hard link should be treated like a symbolic link: the file is the user's, and a change should land in it. When the file has more than one name, I want to rewrite its contents in place. Always rewriting in place is the obvious shortcut, but I reject it. It drops the all-or-nothing replacement that the program's own files rely on. It would also let a hard link planted at, say, an account file carry our writes to another name. So `replace_file` keeps replacing. The test pins that down: a victim file linked to `own.json` still reads "keep" after `own.json` is written.

Rewriting in place has its own risk: a write stopped half way leaves a mix. Before writing, I keep the old text. If the write fails, I put the old text back and truncate to its length, and then return the error. The test runs under a file size limit of the old size plus eight bytes. With the 200-character motd the new text cannot fit, so the write is cut short. The old text must come back exactly, and both names must still be the same file. Other points to pin down: the mode 0604 survives under a 022 umask, no temporary file is left beside server.properties, and the CRLF input comes out with plain newlines and server-port appended, as the merge already does.

Every write failure should read "Couldn't write <name>: <error>", so that it makes sense in the console. That changes the expectation in the existing cut-short test. `write_config_files` now returns a notice alongside success, for a proxy whose config.yml cannot be rewritten. The test that calls it with symbolic links therefore takes its result with `auto` instead of `Result<>`. Other callers of `write_config_files` probably need a look for the new return type.

The new test builds the hard link outside the data folder, runs `merge_server_properties`, and checks the text, identity, mode and folder listing. It then checks the restore after a cut-short write, and finally the program's own file.